On the landscape screen, the segment editor lays its grid out as if the screen were portrait. The nine rows are centred vertically, so the band above the grid can run into the title bar. The clear button always sits under the grid's lower band at the right edge, where it can collide with the bottom row of buttons. Only eight steps are assumed to be in view, even where more fit. The editor should fit the landscape screen properly, and the editor tests should still hold on every screen shape.

Today the grid layout is built from the screen size, the cell size, the margins and the handle height alone. The rows are centred on the screen. The editor's ClearButtonY puts the clear button's top at the grid bottom plus the lower band, and the button is always at the right edge. The scroll limit hides whatever lies beyond a fixed eight steps. None of this knows about the title bar or the bottom button row, which is why a short, wide screen breaks.

I'm giving the layout a description of the surrounding furniture: the title bar, both bands, the button row, the back button's width and the clear button's size. With that, it can push the grid down when the upper band would reach the title bar, limited by how far down the bottom row allows. It can also move the clear button into the bottom row, left of the back button, when it would otherwise overlap that row. The clear button's position becomes part of the layout, so drawing, hit-testing and tests all read one source. The separate ClearButtonY accessor goes away. The scroll limit becomes "last step ends at the right margin", based on the space actually available, rather than a fixed step count. The new parameter defaults to empty, so any other callers keep centring.

In the test, TapClear now needs both x and y, because the button is no longer always flush right. It should tap at the layout's clearX and clearY. The track-column scroll test should no longer hard-code three columns everywhere. It should check that the seventh column ends at the right margin after scrolling, and keep the three-column expectation only on portrait screens, where H() exceeds W().